A column's caption fit width is not always the narrowest width that shows the caption whole. The integer-rounded measure can land a pixel off from what painting needs. The fit width should be exact: at that width nothing is elided, and one pixel narrower the caption is cut. This matters because fitted columns should neither clip captions nor waste space.

Today CaptionFitWidth starts from fontMetrics().horizontalAdvance(caption) plus kButtonWidth. It then widens the column until elidedText with CaptionRoom returns the caption unchanged. The integer advance is rounded, but painting elides against the unrounded width. So the starting guess can already be past the true minimum, and the loop only grows, so it never finds a narrower answer. The needed room is really the ceiling of the fractional advance from QFontMetricsF. I will start the width at that value and step up until CaptionRoom(width, false) reaches it. Then the existing elidedText loop runs as a cross-check in case the two measures disagree. This keeps the minimum exact without assuming CaptionRoom is width minus button width.

The test should pin down both directions for every visible column. At CaptionFitWidth the caption is not elided. At one pixel less it is elided, except when ShownCaption is empty, where nothing can be elided and the lower bound does not apply. Hidden columns are skipped.